The facts about the instruction set are spread across several places today. The machine header has its own opcode table with each keyword and handler. It also hard-codes the end opcode as 31 and the end address as 2048. Each handler spells out its own keyword string ("Gosub ", "Pause ", ...). The If code keeps a private table of comparison symbols. The listing decoder keeps its own opcode numbers and its own rules about which instructions jump or fall through. These copies can drift apart. I want a single description of the instruction set that the machine, its text output and the decoder all read from, with listings and behaviour unchanged.

Right now Machine holds a private struct Opcode that pairs a keyword with a Handler, in a 32-entry kOpcodes array. kEndOpcode is the literal 31. Every Do* handler builds InstrText from a literal keyword. DoIf keeps kCompareText and the literal widths 3 and 11 for the comparison and target fields. The decoder redeclares opcode numbers such as kGoto = 25 and kEnd = 31 and switches on them to work out FallsThrough and whether the instruction has jump targets. VariableName is also declared in this header even though it describes the encoding rather than the machine. The cause of the duplication is simply that no shared place exists for these facts, so each consumer copied what it needed.

I'll move the encoding facts into an instruction-set header and have this header include it. That header holds the Opcode enum, kOpcodeCount, keywords, comparison and conjunction text, field widths, kEndAddress, VariableName, and per-opcode forms with FallsThrough, Emulated and targets. Machine keeps only a handler array sized by kOpcodeCount. I considered keeping the struct and exposing its keyword column publicly. That would still tie the decoder to Machine, and it would leave no room for the fall-through flags. So the table should live with the instruction set, and Machine should dispatch only. kEndOpcode remains, but it is now derived from Opcode::End, so existing users keep compiling. A small StartText helper assigns the keyword plus one blank and returns the string, so handlers can append operands with +=. Return is the exception and assigns the bare keyword, because nothing follows it.

Edge cases: in the decoder, Button, Serout and Serin do not fall through today. I'll express that as FallsThrough && Emulated, which probably means those opcodes are marked unemulated, and that needs checking against the old switch. The If text must keep " Then " exactly. Unimplemented and ReadPinOperand now take an Opcode instead of a string. Tests should pin the listing text for every opcode and the decoder's fall-through and target sets, so the results match the old literals exactly.